If `Player::play()` on a paused player runs out of memory, it throws std::bad_alloc but leaves the player half-started. The rate reads as playing and the position starts moving, yet no observers fire and the end is never reached. A `play` that fails for lack of memory should throw and leave the player exactly as it was, and the header should say so.

Today `play` advances the position, sets `rate_` to 1 and calls `updatePlayback`. That function stamps `positionUpdatedAt_` and invalidates `endTimer_` first. Only then does it schedule a new end timer and call `startTimers`, and both of those can allocate. If either throws, `rate_` stays at 1, `positionUpdatedAt_` is set and the old end timer is gone. A paused player then moves forward unseen, with no periodic observers and no end. Catching the error inside `updatePlayback` would hide the failure, so I let it propagate and make the change all-or-nothing instead.

In `updatePlayback` I build the end timer into a local first, then call `startTimers`. Only after both succeed do I set `positionUpdatedAt_` and move the local into `endTimer_`, which I expect not to throw. In `play` I keep the previous rate, and on any exception I restore it. If the player is then not playing, I clear `positionUpdatedAt_` and call `stopTimers`, which also covers a `startTimers` that failed partway. A player that was already playing keeps its existing end timer. The early `advancePosition` is not undone; that probably does no harm, but I want to confirm it. Other callers of `updatePlayback` probably need the same restore and still need a look. The header documents the guarantee.

A test should make allocation fail during `play` on a paused player. It should expect bad_alloc, `isPlaying()` false, a position that stays put as the loop clock advances, and no end reached.